When the host is killed in the Finish phase of the peer-death test, a failure to see the orphan processes end is reported twice. Neither report carries the run's report, so the failure says little. I want each such failure reported once, with the case and run details attached, so it can be diagnosed.

Right now ExpectNothingLeft checks OrphansEnded(20) with no message, then checks the file and semaphore counts. Only the file-count check streams the context, which holds the case, the server and run.Report(). In the loop, the killHost && Phase::Finish branch also runs EXPECT_TRUE(OrphansEnded(20)) << what before ExpectNothingLeft repeats the same check. So a stuck orphan yields two failures, and neither one includes the run's report.

I'll stream context into the orphans expectation inside ExpectNothingLeft and drop the separate expectation in the loop. The printf still explains that the host died after its quit was taken and its channel went to the sweep. It should print only when the orphans have ended, since the sweep runs only after the server ends, so I'll put OrphansEnded(20) into that branch's condition. A server that has not ended is then reported by ExpectNothingLeft. Calling OrphansEnded twice is probably fine if it just waits up to a limit, but that needs a look. A test can't easily pin down the message content. The existing cases should still pass and should report each failure once.